When the server listens on a dual-stack socket, IPv4 clients are reported by their IPv4-mapped IPv6 form (for example with a "::ffff:" prefix) instead of their plain IPv4 address. They should show up as ordinary IPv4 addresses, so per-client handling treats them the same however they connect.

ClientAddress reads the client sockaddr from the MHD connection info. It formats AF_INET with inet_ntop as dotted IPv4 and AF_INET6 as IPv6 text. On a dual-stack socket an IPv4 peer arrives as AF_INET6 with a v4-mapped address, so the text comes out as "::ffff:a.b.c.d". Anything that compares or keys on this string will then see the same IPv4 client as a different address from one connecting over a pure IPv4 socket.

I am keeping the fix inside the AF_INET6 branch. I test the in6_addr with IN6_IS_ADDR_V4MAPPED, and when it matches I pass the last four bytes (s6_addr from index 12) to inet_ntop as AF_INET. I prefer this to stripping a "::ffff:" prefix off the formatted string, because that relies on how inet_ntop happens to print the address. Native IPv6 addresses, including v4-compatible ones, keep their current output. The buffer `text` is already big enough for IPv6 text, so the shorter IPv4 output fits. Callers that compare addresses, such as allowlists or logs, probably need a look. A test should check that a mapped address gives bare dotted IPv4 and that ::1 and ordinary IPv6 are unchanged.